Printing from the statistics screens does nothing useful: it only shows a "打印功能尚未提供" notice. Users should be able to pick a print template and then either print directly or preview the report, the same way voucher printing already works.

Today TTonJiDaYinHooks::DaYin just shows a "not yet provided" message. The voucher path has its own branch: after the template chooser, it calls ZhiJieDaYin for MbXzDy, otherwise it sets fIsShowModal and calls ShowModal. If the statistics path copies that branch, the two will drift apart. So I'm moving the decision into the print window base class as DaYinHuoYuLan(how, owner). It takes the chooser's result and an owner widget, and both the voucher and the report print paths call it.

One edge matters here. I only preview on MbXzYl and return on anything else, so a cancel that slips through never opens a dialog. The report caller also checks MbXzQx before it builds the window. The header needs the chooser's header for TMuBanXuanZeJieGuo. It also needs a const overload of Data(), so const code can read datasets. Tests should check that MbXzDy prints without a dialog, that MbXzYl opens the modal preview, and that a cancel does neither.